Extension code needs to turn character offsets in a string into byte offsets and back, as substr-style operations do. UTF-8 strings have no such conversion today, so every caller walks the bytes itself. The wanted conversions work both ways, clamp offsets past the end, and can also turn a character length into a byte length. They must agree with plain byte strings too.

The buffer layer can already report a string's length in characters with Zest_sv_len_utf8, which counts over the bytes with Zest_utf8_length. Nothing maps a given offset between characters and bytes. I'm adding Zest_sv_pos_u2b_flags and Zest_sv_pos_b2u_flags, Perl's names for these, so ported XS code reads naturally. Each fetches the buffer through Zest_sv_2pv_flags and passes on only the get-magic bit of the flags. A non-UTF8 string is plain clamping. For UTF-8 I step forward with UTF8SKIP from the start, stopping at the end. Building a cached offset table like Perl's utf8 magic would be overkill for now. A linear hop matches how length is already counted.

The edge cases to pin down are these. A character offset beyond the last character clamps to the byte length. With lenp set, the length is measured from the converted offset and also clamps at the end. Going from bytes to characters clamps the byte offset and then counts. The test uses "a", a two-byte character, a three-byte character and "z", checking each boundary both ways. It also checks an offset of 9 that must clamp to 7 bytes, a two-character length that must be 5 bytes, and a byte string whose length is clamped from 10 to 2.